The web reference tool draws the frames and the F3 export that the page's keyboard test checks against. Nothing like it exists for the phone test, which plays the game by tapping on-screen keys and the box's OK button. That test needs three more frames from the pairs scene on: after F2 and its full replay ("helped"), after typing all sixteen pairs ("won"), and after F9 ("dealt"). It also needs what F3 writes after the new deal, saved as string-dealt.txt, and the OK button's rectangle for a named frame in canvas pixels, so it can tap the button without hard-coding coordinates.

Today `play` runs one game the way the keyboard test plays it. It records named frames as plain `scene::PixelBuffer`s through `canvas`, and keeps the F3 export in `Reference::symbolFile`. `main` either writes every frame as a PNG plus string.txt, compares a canvas with one frame, or finds an altitude on the climb. Nothing goes on to F9, and nothing says where the box's OK button sits on the canvas. A phone test has to tap that button, so it would otherwise guess the coordinates, and they would drift whenever the box layout changes.

For the button I want one place that knows its rectangle in canvas coordinates. `CanvasWindow::hit` already works it out inline from `box_->face.button()`, offset by the box origin plus 1 and `kTitleHeight`. So I'll give CanvasWindow an `okButton()` that returns that rectangle, or an empty Rect when no box is open, and have `hit` use it. Then the tool reports exactly the rectangle that the pointer test accepts. `canvas` should return a small `Frame` holding both the pixels and `window.okButton()`, and `Reference::frames` holds Frames. The climb only needs pixels, so it takes `.pixels`. `compare` reads `drawn.pixels` and otherwise behaves as before.

The tap game is a separate run, `playByTaps`. It gets a fresh form, Recording platform and EventLoop, presses Space, and steps until two shots are taken; that is the landing check, with a bound of a million steps. Then it drains the loop and presses F2, whose replay runs to the end because `press` steps until the loop goes idle, and records "helped". I'd rather not splice this into `play`. That game ends in an error box over the win, and its frames must stay as they are. A second game from the same seed keeps both scripts readable.

After F2 I read `game.state.dealSymbolList` and type its first 32 symbols through `keyOf`, which is the sixteen pairs. Then I check that Label4's caption starts with "Frohe", record "won", press F9 and record "dealt". Last comes F3: I look up `kSymbolFile` in the platform's files and store it as `dealtSymbolFile`. Each failure prints its own message to stderr and returns false. `reference()` wraps both games, so any failure becomes nullopt and `main` exits 1, the same as a failed `play` does now.

In `main`, `--button NAME` joins the usage line. It needs argc 4, the same as `--altitude`, but each branch checks its own flag in argv[2], so the two don't clash. It runs the whole reference and prints the first frame with that name and a non-empty `ok` as "x y w h". Otherwise it prints "no box in a frame NAME" and returns 2. The DIR mode also writes string-dealt.txt. The header comment should list the new frames, the new export and the new mode.

On tests: the canvas window test should pin `okButton()` as 88×28, sitting 20 pixels from the box's right edge and 12 from its bottom, inside the 1-pixel border. It should also show that the rectangle is empty again after `closeBox`, and that `hit` still returns Ok at the button's centre. The reference tool itself is checked by the page tests that consume its output.